At shutdown the daemon closes the reconcile loop's stop channel and then waits for the pass in progress to finish. When the router is slow, that pass can still stage operations, commit and confirm, write audit entries and update the drift state after shutdown has started. The router can end up holding a committed change that nobody asked to keep. The wanted behaviour: once the stop comes, a pass may finish its router read but writes nothing more. No staging, no commit or confirm, no audit entry, no drift state. An open confirm window is left to roll back.

Today `pass()` calls `set` freely and in several places: it marks the state managed, records load or plan errors, records the diff, then either calls `applyCommit` and audits, or stages into `area()` and audits. `Run` only checks the stop channel between passes, so a pass that is already running carries on to the end. The free function `applyCommit` does a commit-confirm, then a fresh read, then `Confirm`. Nothing on that path asks whether the agent is shutting down. The header comment says the daemon joins the task and that a pass is "finished, not interrupted". That join is what lets a slow router keep shutdown waiting while writes keep happening.

Checking the stop channel at a few points would not be enough. A check followed by a write leaves a gap: the daemon could close the channel and report "stopped" while a staging or audit write is half done. I want the guarantee that when halt returns, any write that had begun is complete and no further write can begin. So I add a `writeMu_` mutex and a `halted_` flag, plus `unlessHalted(write)`. It takes the mutex, checks `halted_` and the stop channel, and runs the write only if neither has fired. `halt()` takes the same mutex to set the flag. `writeMu_` is taken before `mu_`, because `set` takes `mu_` inside the write. `Run` stores the channel in an atomic `stop_` and clears it with a small guard object when it returns, so `pass()` called on its own, outside `Run`, still works without a channel.

In `pass()`, every `set`, the audit calls and `AddIfAbsent` go through the `record` wrapper or through `unlessHalted`. A write that is refused ends the pass quietly. After a refused commit outcome I also skip the log line, so a commit the stop overtook leaves no trace at all. The audit and the state update for the same outcome go into one `unlessHalted` call, so they land together or not at all. Cheap `halted()` checks sit before `logWarnings` and before the commit.

For the confirm, `applyCommit` gains an optional `stopped` predicate. It is tested after the liveness read and before `Confirm`. When it is true, the function returns a text saying the router will roll the change back. Declining to confirm is the right thing here: the window exists to undo changes that nobody is still watching. The reconciler's method passes `halted()` as the predicate. That message is then refused by `unlessHalted` anyway, so it is never recorded.

The result type now has `ok()`, `failed()` and `failureText()`. `failed()` also treats `success: false` as a failure, which the old `res->Error` check missed. So I rewrite the commit and confirm checks with them and drop the hand-built "no answer" texts. The liveness-read message still uses `check.err` directly, and I leave it as it is. The header comment needs rewriting to say the daemon halts the loop and no longer waits for the task. The daemon side probably needs a look too: it should call `halt()` and stop joining.

Tests should put a delay on `/retrieve` and close the stop while the pass waits. For both stage and commit mode, they should then check that nothing is staged, nothing is sent beyond the read, there is no audit entry, and the drift state shows only managed. The existing run-until-stopped test must wait until something is actually staged, because a pass the stop overtakes now stages nothing.